When saving the phases in the level editor fails, the designer only sees a generic "save failed" message and has no idea why. The message should also say what went wrong, for example that phases.pos is a folder and not a regular file, so the designer can fix it.

Right now SavePhasesClick treats the result of editor_.SavePhases(SavePath) as a yes/no answer. On failure it shows kSaveFailedMessage by itself, and the cause is lost. I want SavePhases to return a string that is empty on success and otherwise names the reason. The click handler can then add that reason on a new line after the fixed message. I prefer this to a separate error-code enum because the editor already knows the wording at the point of failure, and an empty string keeps the success case silent. Every other caller of SavePhases still needs a look, since a bool-style check on the result will no longer compile or will mean something different.

The existing test creates a directory named phases.pos and expects one modal. It should now pin the exact text: the failure message, a newline, then "phases.pos: not a regular file; it is left as it is". That wording also tells the designer that the existing entry is left untouched. After the directory is removed, the test should still show that a good save raises no modal and writes the file.